Exports to CSV (and XLSX) assume a sheet holds all its rows at once. Some sources are too large for that and must be fetched in parts from the server, one part held at a time. The export should write every part's rows, in order, under a single header. Progress should be reported across all parts, so that large result sets can be exported without loading everything into memory.

Today writeCsv takes a const ExportSheet, reads rowCount() once, and loops over readRow for each index, calling progress every ProgressEvery rows against that fixed total. The sheet interface is gaining nextPart() and partCount(). Advancing to the next part mutates the sheet, so the writer has to take a non-const reference, and every caller that builds a const sheet needs updating. I wrap the row loop in a do/while that calls nextPart() after each part. I keep a running qint64 count of rows done, used both for the ProgressEvery check and for what is reported. Row indices passed to readRow stay local to the current part.

The total is not known up front. For each part I ask estimatedRows for the rows seen so far spread over partCount, floored at what is already known. The estimate sharpens as parts arrive. The final call reports done against done, so it ends at exactly 100%. A part with zero rows should still pass through cleanly. The XLSX writer needs the same loop, plus an autofilter added after the last part. The test should feed a PartedSheet through both formats. It should check that every row appears in order under one header, and that progress ends with done equal to total.